The header declaring Canvas and Rng doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing comments on the Rng methods don't line up. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet.

Right now the Canvas and Rng classes put `public:` and `private:` at column zero while the members are indented four spaces. The trailing comments after `uniform()`, `range()` and `int_range()` also start at different columns. That is what an automatic formatter complains about when the project's style wants access modifiers indented two spaces and trailing comments aligned. It is probably what the configured formatter produces, so I want the header to match its output. I won't hand-pick a different style, because that would just get rewritten on the next format run.

This is purely whitespace. No declarations, signatures or comments change, so behaviour and ABI stay identical, and there is nothing to test beyond the formatter reporting no changes. I still need to check the other headers and sources for the same access-specifier indentation so that the whole tree is consistent.